The launcher config code carries its own private routine for reading a whole file, while other parts of the program repeat similar small file and text helpers. File reading should behave one way everywhere, with one maintained copy, so fixes to its error handling reach every caller.

Right now this file defines read_whole_file in its anonymous namespace. It opens the path as a binary ifstream, slurps it through istreambuf_iterator, and returns nullopt in three cases: when the stream fails to open, when bad() is set after reading, and when an exception escapes. The comment says the stream buffer throws when a folder stands at the path. The same cleanup is happening elsewhere. The header parsing drops its own case-insensitive prefix check for one in util/text. The manifest writer drops its hand-rolled temporary-file-and-rename in favour of a helper in platform/files. So I want this reader to live in platform/files too, next to those, rather than keep a local copy.

Callers here, such as absent_or_blank, treat nullopt as "absent". The shared reader therefore has to keep exactly that contract: nullopt for a missing file, for a folder at the path, and for a read error, and the full bytes otherwise, unchanged by any text-mode conversion. I still need to check that its name and return type match what the callers here expect. Including platform/files.h should be the only change needed in this file, though the fstream include at the top may become unused. Tests should pin down four cases: a missing file, a directory at the path, an empty file (which should count as blank, not absent), and a file whose bytes include \r\n, which must come back untouched.